The two menu commands "Save Logic as Pattern" and "Save Pattern, No Eliminations" do nothing in the file commands today. Users want them to append a sample case to the puzzle file. The sample should hold the givens plus only the candidates of the current logic. One command keeps the eliminations that logic makes and the other drops them. The name gets a " (S)" mark when it is short enough. Saving must not disturb the user's work: the live grid, the loaded case, its unsaved state and any later resave all stay as they were. Only the new sample becomes selected.

The file commands only treat 219..222 and 225..227 as saves at the moment. file_is_save rejects 194 and 195, file_prompt returns false for them, and file_save has no case for them. The pattern commands therefore never reach a prompt or a write. Every existing save path goes through save_test_case and afterwards makes the written case the loaded and selected one. That is wrong for a sample, because the user keeps working on the real puzzle.

I plan a save_sample helper beside resave_url. It asks the logic layer (prepare_sample, from the sample header) to reduce the grid to the current path, with eliminations or without them, and it gets back a backup. Then it appends through save_test_case(e, -1, ...) and calls restore_sample. I'd rather not teach save_test_case a "don't adopt" mode. Instead I snapshot the fields that a save overwrites and put them back: last_case_name, puzzleid, g_haveurl and undo.ud_save_size. Setting ud_save_size back matters in particular, because the grid the user sees was never written, so it must still count as unsaved. Afterwards csel_number points at the appended case (g_ncase - 1), and that index is what gets returned.

If no path carries truths, prepare_sample fails. In that case I log "No logic to save as a pattern" and return -1 without writing anything. The name gets " (S)" only while it is 86 characters or fewer. Longer names are stored as typed, presumably so the mark never pushes past the name field. The prompt caption is "Save as Sample". The message adds "(Reload after saving to edit)", because the saved case only makes sense once it is loaded.

Alongside this, file_is_save has to include both ids, file_prompt needs the caption and message, and file_save dispatches to the helper before the usual selection logic. In the header I update the file_is_save comment and the file_save contract to say that a sample is only selected.

The test uses an X-Wing on digit 3 in rows 4 and 6, columns 5 and 9, built with insert_path_busx, on a fixed puzzle. For each id it resets the fixture and fakes an unsaved edit through ud_size/ud_save_size. It then checks the prompt text, a return of 3, names ending in "xwing (S)", and that G99 is byte-identical. It also checks case_number 1, csel_number 3, last_case_name "case 1", the original puzzleid, ud_save_size still 0, and that resave_refusal is still null. Then it loads case 3 and counts live candidates. The four corners are live. The three column-5 eliminations are live for the plain pattern and false without elims, so the totals are 7 against 4. A given stays true.

A second test runs on a fresh fixture and confirms that saving with no logic returns -1 and leaves three names. It then confirms that an 87-character name is appended without the mark. I'd want to take another look at how prepare_sample and restore_sample treat paths beyond g_pathno. The tests only cover a single path.